The editor shows only an input meter, so a user cannot see how much upward lift each frequency band is actually adding while the plug-in runs. Add per-band lift readouts for the four bands (below 80 Hz, 80 Hz–3 kHz, 3–9 kHz, above 9 kHz). They should reflect what the engine really applied and read zero when the plug-in is bypassed or the Blend is at 0.

Right now the processor exposes input level and preset index to the editor, but nothing about what the engine does per band. The engine keeps a per-channel envelope for each band and a smoothed drive, and it has a bandBoostDb function that turns a level and a drive into a boost. So after each processed block I can take each band's envelope through engine_math::levelDb, feed it together with smoothedDrive into bandBoostDb, take the larger of the channels, and store the result. That gives the boost applied to the block's last sample without inventing a second model in the editor, and since it only reads engine state, no output sample changes. I'll publish into a fixed array of atomic floats sized by AirEngine::numBands, because the audio thread writes and the timer-driven editor reads without locks.

For edge cases, bypass and mix of 0 publish zero. The bypassed block path and prepareToPlay clear the values, and so does the constructor. Channels are clamped to the engine's channel count. The editor then needs a meter component placed on the faceplate and updated each timer tick, and a drawing test should pin the segments lit per dB and the per-band ceilings.